The Help menu does nothing useful in the Qt port. Choosing Help Topics shows no user guide, and About should open a modal dialog whose version line reads "Kestrel Version …". The developer shortcut is also missing: F12 should reopen the test show, which lives in the system's temporary folder, so whatever was last saved there can be reloaded without a file dialog. All three are wanted back so users can find documentation and check which build they run, and so developers can iterate quickly.

The menu tests already exercise commands through `CommandSet` actions on the main frame. For the help commands, though, there is probably no working handler behind `ID_HELP_FINDER` or `ID_APP_ABOUT`, and nothing for `ID_OPEN_TEST_SHOW`. That needs a look. I want Help Topics to put up a readable guide inside the app. A `QTextBrowser` named `userGuide` is simple and easy for a test to find with `findChild`. Its text should carry the "Kestrel user guide" heading and sections such as "Staging a scene". About should be a modal `QDialog`, and its version text should sit in a `QLabel` named `version` so a test can read it without parsing the whole dialog.

For F12 I have to decide where the test show lives. Hard-coding a path would break on other machines, so I'll resolve it through the system temporary folder, meaning `QDir::tempPath()` or an equivalent. That respects `TMPDIR` on Unix, and the test can point it at a scratch directory. The action needs `Qt::Key_F12` as its shortcut. It should load the file directly, with no prompter involved. If the file is missing, it should fail quietly rather than crash.

The test should pin down three things. The guide widget exists, is visible, and contains the expected headings. The About dialog is modal and its version label starts with "Kestrel Version ". Because the About dialog blocks, I'll dismiss it from a zero-delay single-shot timer that reads the label and accepts. F12 carries its shortcut and actually reloads content. For the reload check, I save a show whose first scene is labelled "TEST SHOW" as `test.shw` in the redirected temp folder, reset the document with `NewShow`, trigger F12, and check the label came back. I must restore or unset `TMPDIR` afterwards so other tests aren't affected. The test also needs the `QDialog` and `QTextBrowser` includes.